When the links end-to-end test finds that a file outside the download folder changed, the failure report is hard to read. Each check on the outside files compares their whole contents, and a failed comparison prints both buffers in full, which buries the useful part of the log. The checks should still fail whenever an outside file differs from what was placed there. On failure they should give one short line saying that the outside file was written, so a reader sees at once what went wrong instead of scrolling past raw bytes.

In AFileWithASecondNameRefusesTheStartAndResumeStartsItOnceGone, the test places victim.bin and victim2.bin outside the device root. At three points it checks that they are untouched: after the refused start, after the refused Resume, and after the successful download. Each check is an EXPECT_EQ between qvx::test::ReadFileBytes of the outside path and the bytes it wrote earlier. EXPECT_EQ prints both operands when it fails. For byte buffers that means every byte of the expected and the actual file, which floods the output and hides the LogFile dump that the neighbouring checks stream after their messages.

I plan to keep the same comparison but write it as EXPECT_TRUE of `ReadFileBytes(...) == victim`, with a fixed message saying "the outside file was written". That keeps the pass and fail behaviour exactly as it is, since the test already relies on equality of these byte values. It only changes what a failure prints. I considered a helper that prints sizes or the first differing offset. That would be more machinery than this test needs: the question the test asks is only whether the file was written, and the message answers it. Adding the log file to the message is tempting, but the Eventually checks just before these already print it.

All five outside-file checks need the same form, so a failure reads the same wherever it happens. The other assertions stay as they are: the Count checks, the Received size check, and ASSERT_EQ on app.Exit(). They compare small values whose printed form is useful. Nothing new needs testing, because the test itself is what changes. What must hold is that an outside file changed at any of the three stages still fails the test, now with the short message.